The play logic (play, pause, stop, the play timer's tick, stepping and the picture interval) is tangled into the main form. It can only be checked by running the whole window. I want playback to sit in its own part of the shell that tests can drive with a fake clock and fake controls. The picture-interval lookup, which picks a table by video standard, picture mode and record format, has to live with it and read the same rate fields that the recording carries. Every existing interval result must stay exactly as it is today.

Today the picture-interval code sits directly under shell. It takes a PictureRateFields struct with camelCase members (videoStandard, pictureModeFlag, pictureRateTable, pictureRateIndex, recordFormat) and answers with an optional interval. The main form's play-state code includes that header next to its own stopped and no-record states, where the button faces are set through member pointers on TMarlet. All of that is bound to the form, so none of the play behaviour can be tested on its own.

I'm pulling playback out into shell/playback. A Transport object will own play, pause, stop and the tick, and talk to the form only through view, position-bar and site interfaces. The form then just builds it in createPlayback. The tick tests set the rate on the recording they fake, as rig.site.recording.rate.VideoStandard, beside EntryDuration. That means the rate struct should become a plain part of the recording facts and follow the same PascalCase naming: PictureRate with VideoStandard, PictureModeFlag, PictureRateTable, PictureRateIndex and RecordFormat. I could keep the old name and add a conversion at the boundary, but that leaves two shapes of the same five numbers. Renaming once is simpler.

frameInterval also gains a second argument. The existing cases here pass 1, and with it every expected value must stay unchanged: 33 and 67 for the NTSC field tables, 16040 for PAL frames, 33 for a quad recording, and 120 when the standard is unknown and falls back to PAL. It stays none (0 through value_or) when the picture is neither frames nor fields, or when the rate index is 11, past the table. I still need to check which playback quantity the new argument carries in the Transport's tick. It is probably a factor, with 1 as the neutral value.

In this test file the include moves to shell/playback/FrameIntervals.h, the designated initialisers switch to the new member names in declaration order, and the call passes 1. The framePictureInterval checks, (2, 0) giving 40 and (1, 8) giving 8033, keep their form. The tick behaviour itself is pinned in the new PlayTicks tests on the fake rig: JPEG progress by elapsed time against the entry duration, MPEG-4 by its own frame rate, and the clock wrap.